When the preview shows a full-size picture that carries an embedded colour profile, the whole decode goes through a conversion to sRGB right after loading. That happens both when the picture is decoded on the spot and when the prefetcher prepared it ahead of time. For large images this is costly, even though only the pixels actually on screen ever need converting. The preview should be able to hold the shown picture in its file's colours and convert only what is composed for display. Every other caller, including thumbnail work and anyone taking an image without asking for the profile, must still get sRGB pixels.

Today the Prefetcher's Loader takes a file and a reduction and returns a QImage, and its futures hold a plain QImage. LoadPreviewImage ends in LoadImageDib, which converts to sRGB before returning. So a prepared full-size picture arrives already converted, and the draw code has no way to defer the work. The drawing side is gaining a loadShown service and per-view state (currentIcc, offscreenRaw, offscreenIcc). With that, composition can convert only the needed rectangles. The preview's services have to feed that path: a whole decode in the file's colours, plus the profile.

I am changing the Loader to take an extra QByteArray pointer that receives the profile, and the futures to carry a small Decoded pair of image and profile. Prefetcher::take gets an optional icc out-parameter. One alternative would be to keep converting in the loader and add a second, raw-only prefetch path. But then the same file could be decoded twice, and prefetch would not know ahead of time which form the caller wants. I prefer to always decode in the file's colours and decide at hand-over. If the caller passes icc, the image and profile go out untouched. Otherwise take runs convertToSrgb on the image with its profile, so existing callers of take(file, reduction) keep getting sRGB. The same hand-over applies to the fallback decode done on the spot.

For edge cases: a reduced JPEG decode via rdjpgfiledib is small and already converted, so LoadPreviewImage clears icc first and leaves it empty in that case. Without icc, LoadPreviewImage still uses LoadImageDib. With icc, it uses LoadImageDibForScreen, which itself converts palettes, alpha and non-converting profiles and then clears icc. So an empty icc always means sRGB. PreviewDrawServices gains loadShown: on the UI thread it takes from the prefetcher at reduction 1 with icc; on other threads it decodes directly through LoadImageDibForScreen. Any custom Loader elsewhere, in tests or benchmarks, probably needs its signature updated.

Tests should pin down four things. A prefetched image taken without icc comes out converted, and taken with icc comes out raw with the profile returned. A reduced take leaves no profile. A Loader that reports an empty profile yields the image unchanged either way. The served and started counters should behave as before.